When a rekey fails partway, for example because the Postgres server restarts mid-run, the message bkctl prints is now worded and laid out differently. This Postgres rekey test still looks for the old single-line wording, so it needs to follow the new form. It should still confirm that the connection loss and the pending flag are reported and that the password never appears in the output.

The test restarts the Postgres server during a rekey. It then reads bkctl's error file and the bkcore log together and searches them for fixed phrases: "connection lost", and "rekey failed; the pending flag stays set" as one piece of text. It also checks that the server password is absent, that KeyChangeRoot::Flag() is still 1, and that a rerun then finishes. The failure message now starts with the prefix "bkctl: rekey failed: " followed by the cause, and the remark about the pending flag is a separate sentence, "The pending flag stays set". The old joined phrase can no longer match.

I could match one longer string from the new text, but the cause sits between the prefix and the flag sentence, and that cause may change. So I check the prefix and the flag sentence as two separate searches. That pins down that the failure is named and that the flag is explained, without depending on what lies between them. The checks on "connection lost", on the password, and on the flag value stay as they are.